When psql exits non-zero, the run-SQL command prints its failure by hand, and the message appears twice in a different shape from every other error. Meanwhile any handler error makes the program exit 1. Errors should be reported the same way everywhere. A failure that stems from a child process should end the run with that child's exit status, even after context is added to the message, so scripts can tell a connection failure from a failed script.

Today dispatch turns any failed Result into failWith(message) and returns 1, and main prints the bare message again and also returns 1 whenever a message came back. runSQL cannot express "this is an error, but exit 3", so it writes the "Error: " line and the repeated message to term.err itself and returns psql's code as a success. The clean fix is to let Error carry an exit status that defaults to 1 and is kept through wrap(), the same way code_ is kept. dispatch then prints through failWith as before and returns error.exit_status(). main has to stop forcing 1 when a message is present and pass the returned status through. runSQL simply fails with the status attached and returns 0 on success. I prefer this over special return codes for each handler because the error stays a normal error with normal printing.

The test should cover three things. A plain failure exits 1. A wrapped error with status 3 exits 3, and its message carries the wrap context. A successful handler returning 2 passes 2 through with an empty message. It should also check that err holds exactly one "Error: " line, or nothing at all on success.